The standalone loopback server's command line can serve the demo books and check sandbox receipts, but it cannot produce the sandbox store's products catalogue for those books. That catalogue is the program's "StoreProductsFile". Without it, a person running the app against this server by hand has no matching catalogue for in-app purchases. The server program should be able to write that catalogue to a file the user names.

Today the server's main function takes port, TLS, certificate, key, zip and repeatable account options. It writes the certificate when asked, then prints the book count and whether receipts are checked. LoopbackServer is gaining storeProductsCatalogue and writeStoreProductsCatalogue, which produce the catalogue of the paid books (product id, Chinese title, abstract, USD price, discount price). The command line has no way to reach them yet. I am adding one option that takes a file path. I am not dumping the catalogue to stdout, because stdout already carries status lines, and the app reads the catalogue as a file it is given.

The write belongs after the certificate handling and before the summary. It should follow the same pattern: on failure, print to err and return 2; on success, echo the path to out. The option's help text should name "StoreProductsFile" so users know where the file goes. A test should check that the option writes a file that parses to the same object as storeProductsCatalogue(). It should also check that a path that cannot be written gives exit code 2.